The test tools for RBD packages (the writer that builds fixture packages, the robustness/fuzz test, the contents test and the extraction benchmark) each keep their own copies of the format's layout numbers: header size, record size, comment and name offsets, name field length, the group flag values and the copyright comment text. None of these copies is tied to the definitions the reader itself uses, so a change or mistake on either side can go unnoticed. The tests should describe the on-disk layout through the project's own format definitions, so there is one source of truth and the bytes they write stay exactly the same.

Right now the writer helper keeps its own anonymous-namespace constants: a 1024-byte header, 96-byte records, the comment at offset 16, the name at offset 33 with its length byte just before it, and a 63-byte name field. It also defines its own copy of the copyright comment string. The field offsets inside header and records are bare numbers. The version goes into bytes 0 and 1, the index count into 4, and flags, count and files into 0, 4 and 8 of a record. The group flags come from kDirectoryGroup and kFileGroup, which probably live in the writer's header and need a look there. The robustness test and the benchmark extractor repeat the same numbers, and the contents test has its own kIndexStart and kRecordSize.

This duplication is the problem. If the reader's structures or constants ever move, these tests keep producing and parsing the old layout. They could then pass against a format the program no longer reads. Every copy also has to be kept in step by hand with the others.

I want each of these to refer to the shared definitions in the project's types header. That means header and record sizes, the comment and name offsets, the name-length position, the name field size and the two group flags. For offsets inside the header and the group and file records, I'd rather use offsetof on RBDHeader, RBDGroupHeader and RBDFileHeader than add more named numbers. That way the position of version, num_indices, flags, size and offset follows the structs the reader uses. It needs <cstddef> for offsetof. It also depends on those structs being standard-layout and having no padding that would shift a field. I should confirm that before relying on it. The copyright string goes too; the fixture generator switches to header_msg for its comment-without-terminator case.

The details that need care are the ones where the old code had a derived value. The name length byte used to sit at kNameOffset - 1, so the shared length-offset constant has to land on that same byte, and the name itself has to start where it did. The version byte pair must still come out big-endian at the start of the header. In LayOutData the size constant goes through uint64_t{...} brace initialisation. That is fine as long as it is a constant expression that fits, since brace init rejects narrowing otherwise. In the contents test the expected data offset needs an explicit cast to uint32_t, because the shared constants are probably size_t-sized. PutName's clamp against the name field still uses a plain comparison against size_t, so the type of the field constant matters there too.

Outside this file, the robustness test loses its local copies and uses offsetof(RBDHeader, num_indices) for the header count it mutates. The extractor includes the types header and drops its four constants. The fixture generator swaps in the shared flag names. If the writer's header declared kDirectoryGroup, kFileGroup or kRBDComment, those declarations go as well, and nothing else may still name them. A full build of every test target will show that.

The key thing a test should pin down is that the bytes do not change. EncodeHeader, EncodeGroupRecord and EncodeFileRecord must produce exactly what they produced before for the same inputs. That covers the version in the first two bytes, the count at offset 4, the comment from offset 16, the record fields at 0, 4 and 8, and the name length byte directly before the name. It also covers a name clamped at the field size. Comparing the existing fixture files, or checking a few encoded records against known byte strings, would catch any shared constant that disagrees with the numbers the tests used to assume.